The test suite has grown repetitive: several tests build the same fixture by hand and pile on cases that check the same thing twice. I want the tests trimmed to the cases that matter, so they stay quick to read and cheap to change without weakening what they protect.

The system-prompt test in this file builds a message box and then two file dialogs through MakeFileDialog. The save dialog gets a two-entry filter string, a text-file filter followed by the all-files filter. The test checks the accept mode, that overwrite confirmation stays on, and that the text-file filter is the one selected. A second, open dialog exists only to check that it asks for an existing file. The neighbouring test files are being moved onto shared benches such as PerformerBench and prompts.texts(), and their near-duplicate cases are being cut. This file should follow the same pattern.

I'll keep the save dialog, because it still shows the save-mode wiring and the overwrite option. I'll give it only the all-files filter and stop asserting the selected name filter, since that mostly checks how Qt formats a filter label. I'll drop the open dialog too. Its ExistingFile mode may be covered by the browse flow in the action edit dialog tests, but those are also losing their fileRequests check, so that needs a look. What the trimmed test must still pin down is AcceptSave and the overwrite prompt staying on.